Merging several codes into the central database is slower than it should be. Each table's central rows are read only when that table's merge begins, so every table waits for its central query to start before any work is done. I want the central rows of the tables and codes that come next to be opened and read while the current table is merged. This must not change results: a later read must never miss rows written or pruned by earlier merges. Stops, failed rows and codes whose entries cannot be opened must behave as they do now.

Today writeChangedRows keeps a single extra connection, centralRows, for reading the central side. It attaches lazily the first time a table is merged, copies the parameters of `central`, applies the credentials, is set read-only and opened. mergeTable then streams that table's central rows for the current code, reading ahead on another thread while the upserts go through `central`. That overlap exists only within one table. The query for the next table, or for the same table under the next code, is not issued until its merge starts, so every table pays the full startup of its central query in sequence.

My plan is to replace the single connection with a small pool, CentralRowsAhead, that is given the whole list of jobs up front. A job is a table paired with a code, for every code from the current one to the end. It opens each job's stream on its own attachment while earlier jobs are being merged. mergeTable receives the stream for the table and code it asks for through take(). The pool is created just before the first tables are described, so attaching overlaps that work, and plan() runs as soon as `tables` exists. Attaching is not free, so I cap the readers at three, or at two per code when there are fewer codes, since each code has two tables. The setup callback carries over the parameters and credentials. The read-only setting and the open probably move into the pool, and I still need to check that.

The real danger is reading too early. A stream opened ahead may not see rows that the current table has written, or that the pruner will delete. To guard against that I keep a counter, centralChanges, which ChangedRowsSink increments for each row it writes and for each key it passes to onlyInCentral. Rows with unsent values call rowFailed and are not counted, because nothing reached the database. The pool can compare the counter at the time a stream was opened with its value at take(), and reopen any stream that may be stale. release() after each table tells the pool that the table's writes are committed, so later tables may be read from then on.

Pruning needs its own step. The deletions happen in codeDone, after the code's tables have been merged, and by then the next code's tables may already be open. So when anything changed during the code, I bump the counter once more after codeDone. That marks streams opened before the deletions as stale. If nothing changed, the streams already opened stay valid and keep the benefit.

Some cases still need a look. Codes whose entries cannot be opened hit `continue`, yet their jobs stay in the plan, so the pool must skip past jobs that are never taken and must not block on them. A stop from ReconcileStopped leaves a stream partly read, which probably has to be discarded. The same applies when an exception leaves a table without reaching release(). The loop also needs an index now, so it runs over `c` and still reads `code` from codes[c].

Tests should cover these: two codes where the first writes rows the second's central read must see; pruning under one code followed by merging the next, with no deleted row treated as still present; a code with no opened entry placed between two others; a stop in the middle of a table; and one code alone, which uses only two readers. In every case the written and pruned counts should match a run done with one table at a time.